When an animated GIF is damaged partway through, import quietly keeps only the frames before the damage. The import dialog then presents a lone surviving picture as an ordinary still, and nobody learns that frames were lost. The dialog should say where the file is damaged and that the frames after that point were left out, even when only one picture survives.

In ReadFittedImage, the reader currently records only framesLeftOut: the frames past kMaxFrames. When a frame fails to decode, reading stops at the pictures already obtained, so a truncated file simply yields fewer pictures and nothing says why. The reader's imageCount() still counts more frames than were read. I can therefore take the smaller of that count and kMaxFrames, subtract the number of pictures actually read, clamp the result at zero, and store it as framesUndecoded. Capping at kMaxFrames first keeps these frames separate from the ones cut for length.

The dialog test covers the awkward case: one picture, zero frames left out, two undecoded. That picture still imports as a still, and the replace button still reads "&Current frame". The summary, though, must contain "damaged after frame 1: the frames after it". The dialog's summary text needs a branch that reports this even on the still path. Reading tests should cut the fixture in half, expect only the first frame, and expect a count of 1 undecoded. The intact file should give 0.